Checking each dose value's syntax counts decimal points and blanks one character at a time. It does this for every dose field in every record, and most dose values are short. Other checks on the same field values already work on whole blocks of bytes. The dose syntax check should do the same whenever it can do so without reading past the record it belongs to. Its verdicts must not change: a value with two or more points, or with a blank, must be judged exactly as it is today. The self-check that compares fast and slow judgements should also cover this test.

Today `FindDoseSyntaxFault` first returns early for empty values and dose codes. It then checks the last character against `kLastAllowed`. After that it loops over every character of the trimmed value, adding up decimal points and noting any blank. Two or more points raise `kSyntaxDecimals`, and a blank raises `kSyntaxSpace`, each only if that option is on. The later fault overrides the earlier one. `DoseSyntaxPasses` is the cheap yes/no entry used per record. `DoseValueSyntax` composes the message. Both go through this one function, so any speed-up here serves both paths.

I want to move the counting into a helper that returns whether there are several points and whether there is a blank. When the value fits in `kBlockSize` bytes, the helper loads one `ByteBlock` and compares it against '.' and ' '. It then masks the result down to the value's own bytes with `FirstBytes(t.size())`. "Two or more points" becomes "the points mask has more than one bit set", which is `points & (points - 1)` being nonzero. The blank test is just "the masked blank bits are nonzero". For longer values, the helper falls back to the existing loop, which stays correct.

The catch is that a full block load reads bytes beyond the value. A trimmed value usually sits inside a record line, so those bytes are normally readable. But nothing in a bare string_view promises that. So I add a `readableEnd` parameter. The helper uses the block only if `readableEnd - t.data()` is at least `kBlockSize`; otherwise it uses the loop. The header comment states that `readableEnd` lies at or after the value's end. `CheckDoseValue` passes the end of `record.record()`, so the load can run past the value into the rest of the line. `DoseValueSyntax` only has the value itself, so it passes the trimmed value's own end. That means the block path is taken there only if the value itself is at least `kBlockSize` long; with the size check that means exactly `kBlockSize`, and otherwise it counts character by character. I choose this over padding or copying into a buffer because a copy costs about what it saves. I also don't want to widen the public call to take a whole line object.

Edge cases: bytes beyond the value in the block may hold points or blanks, and the `inValue` mask must drop them. A value of exactly `kBlockSize` bytes takes the block path with every bit of the mask set. The first-character and last-character checks are untouched, and so are the empty-value and dose-code early return.

The character-set self-check gains a comparison. It calls `DoseSyntaxPasses` with the line's end and `DoseValueSyntax(...).empty()` under default options, and reports a mismatch. Because `DoseValueSyntax` gets no line end, it typically counts character by character, so the check compares the block-counted verdict against the loop-counted one. Tests should cover values with zero, one and two points, and a blank. They should also cover values followed in the line by a stray '.' or ' ' that must not count. Lengths just under, at, and just over `kBlockSize` matter too. Finally, a value near the end of its line should fall back to the loop.